The syringe-pump exchange waits for the ETX that ends each reply, and its 5 s timeout only triggers when the line goes silent. A pump that keeps sending bytes without an ETX can hold the user-interface thread for as long as it keeps talking, so the program appears hung. Each exchange should give up with the usual no-answer pop-up once the reply has not ended 5 s after the line went out, or after 256 bytes without an ETX. What the pump sent should be dropped so that the next command's reply reads correctly.

Today `Echanger` writes the line and then loops on `ComRdByte` until it gets `kEtx`. Any byte other than ETX makes it keep reading. A negative result ends the loop: `kRS_IOTimeOut` shows the no-answer pop-up, and any other error shows the transmission-error pop-up unless the write already showed one. The 5 s of `kDelaiReponse` is the port timeout for each read, so it is really a limit on silence between two bytes. A pump that sends a byte every half second and never an ETX keeps resetting that limit. Since this runs on the user-interface thread, the window freezes for as long as the pump talks.

I want one deadline for the whole reply. I take `horloge::Secondes()` when the reply starts to be read and add `kDelaiReponse`. Before each read I set the port timeout to whatever time is left, and I stop if none is left. Just lowering the per-read timeout would not help, because a steady trickle of bytes would still reset it. Polling without blocking would spin the CPU. Setting `SetComTime` to the remaining time keeps each read blocking and still bounded, and I set it back to `kDelaiReponse` afterwards so the writes keep their usual timeout.

A flood is a separate case. A pump sending bytes as fast as the line allows would keep the loop busy until the deadline. So I also cap the loop at 256 bytes without an ETX. That is well beyond a normal reply (a command line is only 32 bytes). If the loop ends on the cap, the last byte is a non-ETX value of zero or more. I treat that the same as a timeout: the no-answer pop-up, then `FlushInQ` to drop the rest. Without the flush, the leftover bytes would be read as the start of the next reply and would end it early at some stale ETX. Real port errors still show the transmission pop-up, only if the write did not already show one. Bytes left from an earlier late reply still count toward this reply, as before. I use a new `platform/clock.h` include for the clock. The function comment and the header description of the wire format need to state the new limits.

The simulator needs a pump that keeps talking. I'm adding `FixerBavardage(octets, intervalle)` to `sim::PoussesSeringues`. It removes the ETX and then sends filler bytes, either all at once or one every `intervalle` seconds on the program's clock.

The tests should check three things. First, a burst of 1000 bytes ends in under 5 s with one `kPasDeReponse` pop-up, and the next `00stop` gives no pop-up and leaves the input queue empty. Second, 60 bytes at 0.5 s intervals on a real clock sped up give up after at least 5 s and well before the 30 s the pump keeps talking, with one pop-up. Third, the existing no-ETX case now counts its 5 s from when the line went out, so its comment should change to say that.